When the server is killed instead of shut down, its control socket lark-<pid>.sock stays in the runtime folder. A new server only clears a stale file at its own path, which helps only in the rare case where the same pid comes back. The others pile up for good. On start, the server should clear out sockets that servers no longer running have left behind. It must leave alone any socket whose process still runs and any file that is not named like a server socket.

Today ControlSocket::Open builds the path from the runtime folder and its own pid, checks the length, and calls RemoveStaleControlSocket on that one path before binding. RemoveStaleControlSocket deletes a path only when it is a socket owned by this user that nobody serves. That guard is sound, but it never reaches the files of other pids. A killed server's lark-<pid>.sock is therefore never reclaimed. I want Open to sweep the runtime folder first, using the dir it already has. The sweep opens the folder with opendir and looks at names that start with "lark-" and end in ".sock" with something between. The middle must parse fully as a positive number through from_chars; "lark-.sock", a trailing junk character, zero or negatives are skipped.

For liveness I use kill(pid, 0). The file is a candidate only when kill fails with ESRCH. A running process, or EPERM from another user's process, keeps the file. The actual removal still goes through RemoveStaleControlSocket, so the owner, socket-type and nobody-serves checks still apply. A reused pid is therefore not covered by the kill check. A server that stays reachable is still protected by the serving check. I return a count and declare the function in the header, and I update Open's comment. A test should fork a child, reap it, and leave bound sockets for the dead pid, for a running pid (the parent), and for a non-"lark-" name. After Open, only the dead one should be gone.